The project's code lives in bare top-level namespaces such as platform and config. Those are generic names that can collide with other libraries or system headers, and they don't say which project the code belongs to. Every component should sit under one project namespace, kest, so the layout is unambiguous and safe to link alongside other code. This test file for localization and the shipped string tables still refers to the old unqualified platform names. It has to keep compiling and keep checking the same behaviour once the move happens.

This test file exercises the localization layer and the shipped string tables. It pulls in Localization and ParseStrings through using-declarations from platform. It calls platform::L and platform::LFormat directly. It builds a set of credential status values from platform::CredentialStatus and turns each into a key with platform::CredentialErrorKey. It also contains a small sample source string that the key scanner is run against, and that sample spells out a qualified platform::L call.

The platform namespace is moving under kest, so it becomes kest::platform. Every one of those references will stop resolving. Other files are going the same way: the credential store tests, the settings store tests and the messages source all switch to kest::platform, and some also to kest::config. This file has to follow or it won't build.

I could add a using-directive for kest at the top and leave the bodies alone. I'd rather write kest::platform out at each use site, the same way the neighbouring files do. That keeps the tests greppable and consistent with the rest of the tree. It also avoids pulling the whole kest namespace into a test translation unit, where names like Table or TempDir could start to clash. So the two using-declarations become kest::platform::Localization and kest::platform::ParseStrings. The direct L and LFormat calls, the three CredentialStatus values and the CredentialErrorKey call get the full prefix. Localization::shared() goes through the using-declaration and needs nothing more. testsupport::TempDir isn't part of this move, so I leave it.

The sample code string in KeyScanSeesLookupsButNotComments is a separate case. It isn't compiled, only scanned. I update its qualified call to kest::platform::L("real_key") so the sample looks like what real code will now contain. That way the test confirms the scanner still picks up a lookup behind a two-level qualifier. If the scanner keys on "L(" after any identifier character or colon, this shouldn't change what it extracts, but I want the test to reflect the real shape. The expected key set for that test should stay the same: real_key, fmt_%d, other and after_string, with nothing from comments.

None of the assertions change. The zh-Hans and en bundle lookups stay as they are. The rule that LFormat fills only %d and leaves other conversions as text stays. The checks that both languages cover every result code, work status 0 to 6 and tunnel type 0 to 3 stay. What the tests pin down is unchanged. They only have to compile against the new namespace and pass exactly as before.